The command-line runner does not load input the way the window's File Open does, and it misreports failures. A one-line input pane only takes the first line of a file, but the CLI passes the whole file through. A blank input still runs the method, though the window keeps its method menu disabled in that case. Reading standard input can fail without any error. A failed write to the output, such as a full disk or a closed pipe, still exits with success. The CLI should behave like the window and report these failures honestly.

Today `Run` reads the input bytes itself. For "-" it drains `in` with istreambuf iterators and never checks whether that worked. For a named file it opens an ifstream, fails with "cannot read" if the open fails, reads the file, and checks `file.bad()` afterwards. It then hands `ToCrLf(DecodeWorksheetBytes(bytes))` straight to the method. There are three gaps. First, File Open's rule is that a one-line pane keeps only the first line, and the CLI ignores it, so a multi-line file feeds more into a one-line method than the window ever would. Second, an input that is blank, or whose first line is blank in a one-line pane, still runs the method, but the window disables the method menu for it. Third, `out.flush()` at the end of `Run` ignores its result, so a failed write still returns 0.

For the loading rule I want one definition that both the window and the CLI use, not a copy inside the CLI. That is why I'm pulling the decode plus first-line logic from `worksheet/file_text.h` as `InputTextFromFile(window, bytes)`, along with `MethodMenuEnabled` and `HasOneLineInput`. The CLI then no longer needs `text_encoding.h` directly. I should confirm that `InputTextFromFile` already applies the CRLF normalisation the old `ToCrLf` call did, because methods probably expect CRLF text.

Reading gets a small helper, `ReadAll`, used by both branches. As I understand it, file buffers can report a failed read by throwing, for example when the path is a folder or the device fails, so I catch `std::exception` and also check `bad()`. `LoadInput` wraps the choice between stdin and file and returns an optional, and `Run` produces the error. The message names "standard input" when the input is "-" and the quoted path otherwise. An unreadable stdin is now an error too, where before it was silently treated as empty input.

The blank check goes after loading and before the method runs. It is a usage error naming `method->Key()`, and it says "first line of the input" or "input" depending on `HasOneLineInput`. That way the user learns why nothing ran, and the exit code is the usage-error code rather than 0 with empty output.

The write check belongs at the outermost point, because `List` and `Eval` also write to `out`. I'm renaming the current `RunCli` body to `Dispatch` inside the anonymous namespace. The public `RunCli` then calls it, flushes `out`, and returns 1 with "tessaly-cli: cannot write the output" only when the flush fails and the code was 0. An earlier usage error keeps its own code, since that is the more useful diagnosis. The flush in `Run` goes away because it is now redundant.

Tests should cover several cases:
- A one-line method given a multi-line file sees only the first line.
- A blank file and a file with a blank first line are both rejected with the disabled message, and with the right wording for each pane kind.
- A directory path gives "cannot read '<path>'".
- A stdin stream put into a bad state gives "cannot read standard input".
- An output stream whose buffer fails on write makes `RunCli` return 1 even though the method succeeded.
- A `List` or `Eval` run into a failing stream gets the same result.
- A normal run still exits 0 with unchanged output.